The learner's run summary and the reference segmenters' summaries are supposed to share one JSON shape: version, parameters, input counts, run-specific fields, seconds. Today the learner builds its summary by hand with string concatenation. The reference segmenters go through a separate helper. Each side escapes, orders and lays out the output on its own, and the two can drift apart. The learner's summary should come from the same common summary writer the reference tools use, so that the shape is defined once and stays consistent across all tools.

Right now `summaryJson` concatenates strings. It emits "version" and then a one-line "parameters" object with memory, focus, targets (each passed through `wordOfName` and `jsonString`) and segmentation (`choiceName` of the mode, quoted by hand). Next comes a one-line "input" object with file, syllables, distinct_syllables and utterances. A small `field` lambda writes steps, lexicon_size, composites_alive and composites_created. Last is "seconds" via `exactNumber`. Meanwhile the shared summary module is being rebuilt on the `Json` builder, with a `SummaryInput` struct and `runSummaryJson(parameters, input, more, seconds)`. That function writes version, parameters, input, then each extra member in order, then seconds. This is exactly the learner's current layout, so the hand-rolled copy should go.

I will build the parameters as a `Json::object()` with memory and focus as integers, targets as a `Json::array()` of strings, and segmentation as a string. I pass the input counts straight from `RunSummary` as a `SummaryInput` initializer. I don't use `summaryInput(file, corpus)` here, because the learner already holds the counts in its summary and probably has no `Corpus` at hand. The four counters go in as the `more` members in their existing order, and seconds is passed through. I need to include `research/formats/summary.h`.

One risk is byte-level output. The old text put each top-level member on its own line and kept the nested objects inline, with ", " separators and a trailing newline. The new output depends on how `Json::object().lines()` and the nested objects render, and on whether `Json::number` formats like `exactNumber`. A test should pin the full summary text for a small run, including key order, the nesting layout, the empty-targets case, and targets whose names need escaping. It should also check that the reference tools' summaries keep the same top-level shape.